When an export is interrupted (a fatal error, a full disk, the process killed), the export folder is left in a poor state. A text file can remain empty or cut short. The whole interrupted pass is exported again on the next run under new numbers, so messages appear twice. A new file can even be appended to, or share attachment names with, a file already on disk. An interrupted export should leave no partial text file, and the next run should redo at most the single message that was being written, under its original number.

Today `ExportOne` calls `exportIds.AddID` before it writes anything. It opens the text file with mode "a" and takes its number from `dirCounters[d]`. That counter is seeded in `EnterDirectories` from `CountTextFiles(...) + 1` when a directory is first met. According to the header, the export list is written back only when the exporter closes normally. So after any failure, every message of the pass is forgotten and exported again with fresh numbers, while the partial text file of the message in flight stays on disk. Seeding the counter from the count of files is also fragile. If the existing names have gaps or higher numbers, a new number can equal one already used. Because the file is opened with "a", the new text is appended to an unrelated file, and its attachments collide with that file's numbered names.

My fix has two halves. First, the text is written under the final name plus the `kUnfinished` suffix, opened with "w". After its attachments and MMS parts are out and the file has closed cleanly, it is renamed to its real name with `platform::MoveFileW`. Only after that rename do I add the ID and persist that one entry with `exportIds.SaveEntry(exportIds.count - 1)`. A message is then recorded exactly when its files are complete, and the whole-list write at close stays as it is. I considered saving the list whole after every message, but writing one entry per message is cheaper and matches how the restore side already saves single entries.

Second, a directory needs more than a count when it is first met. I add a `DirectoryStock` per directory, kept in `dirStock` alongside `dirPaths` and `dirCounters`, so `AddDir` has to push an empty one. It holds the number of "*.txt" entries, the set of leading numbers those names carry, and a map of leftover ".txt.new" files from the final name to its number. `NumberOf` reads at most ten leading digits and rejects values above `UINT32_MAX`; names with no leading number are ignored. The numbers of unfinished files also go into the used set, so nobody else takes them.

In `ExportOne` the candidate number skips any number in the set. Then, if `MakeFileName(message, n)` matches an unfinished entry, that message was the interrupted one. It reuses that number and overwrites its own attachments, and the entry is removed from the map. In that case `counted` is false, so the directory counter does not move. Otherwise the counter becomes `number + 1`. Either way the finished number joins the set.

Some unfinished files belong to messages that no longer exist in the store, so nothing will ever complete them. The destructor therefore becomes a real one that deletes every unfinished file still left in each directory's map. The header comment describing the list's lifecycle has to be rewritten to match. I should also check that `CountTextFiles` has no remaining callers. It is worth confirming that the pattern "*.txt" in `platform::FindFiles` does not also pick up ".txt.new" names, because that would inflate `textFiles`.

Tests should cover the following. An interrupted export leaves only a ".txt.new" file, never a short ".txt". Rerunning exports that message under the same number and leaves exactly one text file for it. Messages finished before the interruption are not exported again. A directory whose existing numbers have gaps never gets a new file on a used number. A stale ".txt.new" whose message is gone is deleted when the exporter closes.